Long work on the user's thread, such as reading a data file or building a report, shows only the hourglass. The user cannot tell how far it has got and has no way to stop it. The Qt programs should show a window with the current step, a bar and a Cancel button once the work has lasted half a second. Shorter work should show nothing. Cancel must reach the work. While the work runs, the other windows should repaint but must not take input.

Today tQtServices has SetBusyCursor, which sets a single override cursor, and ProcessPendingEvents, which pumps every event. Work that calls ProcessPendingEvents to stay responsive therefore also accepts clicks, so a second Compute could start inside the first, and nothing exists for reporting progress or cancelling. The platform interface is getting ShowProgress and EndProgress, and the Qt class has to implement them. I hold a QProgressDialog in a unique_ptr. Because the type is only forward-declared in the header, the constructor and destructor have to be declared there and defaulted in the source file.

I keep the appearance delay myself. I set setMinimumDuration to the largest int and compare a monotonic clock against ProgressWindowDelayMs, because QProgressDialog's own estimate waits for the bar to move. When the window appears, the hourglass comes off, since it would hide that Cancel can be pressed. Until the window is visible, events are processed with user input excluded. The share is clamped to 0..1 and scaled to a bar of 1000. The label is set only when the step text changes. EndProgress drops the dialog, so a later piece of work starts uncancelled.

A test should pin down that nothing appears before the delay, and that after it the window shows the label and a value of 500 and the cursor is cleared. It should also check that pressing Cancel makes ShowProgress return false, and that after EndProgress a new call returns true.